The benchmark's longest-frame figures for a settings write get inflated. They include the time the simulated game spends at a frame's end waiting for a disk call on the plug-in's background thread. They also include processor time from other threads. The report should keep that wait out of the frame cost and state it as its own figure, so that frame times show only our own work.

Right now resumeScriptFiber calls waitForBackgroundCall after the script fibre yields, so the simulated game frame blocks until the background disk call finishes. longestFrame in the benchmark times the whole of runFor(1) by wall clock, and also by std::clock. std::clock counts processor time for the whole process, so the background thread's replace gets charged to the frame as well. The fibre code is the only place that knows when this wait happens, so I measure it there. I add the steady_clock time around waitForBackgroundCall to a running total and expose that total as backgroundWaitMilliseconds. The benchmark reads the total before and after each frame and subtracts the difference from the wall-clock time. I don't try to guess the wait from outside the fibre code.

For processor time I switch to CLOCK_THREAD_CPUTIME_ID, so only the frame's own thread is counted. Probably blocking in the wait uses little CPU anyway. The wait is tracked as a separate maximum in LongestFrame, carried through framesOfWrite, and printed by printWrite. A test should check that a frame with no background call reports zero wait. It should also check that passed plus background roughly equals the elapsed time.